When a block reference that lies in its own coordinate system is moved, the saved DXF can record it in the wrong place. This covers a reference stored with the normal (0, 0, -1) and one mirrored by a negative x scale. Moving such a reference, as MOVE does, and then saving and reading the drawing back should put it exactly where it lay after the move. A plain translation must not shift, flip or re-mirror the reference. Users who move references in mirrored or upside-down blocks get corrupted drawings otherwise.

Two kinds of reference are involved. The INSERT with extrusion (0, 0, -1) stores its position in OCS, so group code 10 = -10 means world x = 10, because the arbitrary-axis rule makes the OCS x axis point along world -x for that normal. The second INSERT stores (10, 30) directly and carries group 41 = -1. Both lie at world (10, 30). After a translation by (100, 50) both should be at world (110, 80). The reversed one must be written back as OCS x = -110, y = 80, z = 0. I suspect the path from transformBy on AcDbBlockReference to the DXF writer mixes world and OCS position somewhere. It may also rebuild the transform from the matrix and lose or double the mirroring. That needs a look in the reference's transform and in the INSERT writer.

The fix belongs where the reference's position and normal are held and where they are turned into group codes. A special case in the writer for particular normals would miss the general arbitrary-axis rule. Treating the translation as the full matrix decomposition is the likely source of a mirrored reference flipping. The reference should keep its normal and scale under a pure translation and move only its world position. The writer should always project that position into the OCS of the stored normal.

The test should read a block MARK and the two INSERTs with handles 20 and 21, open each for write, and move it with a translation matrix. It then writes the drawing. It checks that the text contains the OCS triple -110.0, 80.0, 0.0 for the reversed one. Finally it reads the drawing again and asserts that both references report world position (110, 80, 0) within tolerance. Reading back as well as checking the text catches errors on either side of the round trip.